When a user turns on "Always on Top" under Wayland, the setting probably has no real effect, because window stacking hints are usually ignored there. Nothing in the app tells them so. After they enable it, the app should offer to restart under XWayland, where the option can work.

Today the Always on Top menu action's triggered signal goes straight to AppDelegate::toggleAlwaysOnTop. That same method is probably also reached from other paths, such as applying a saved state at startup. If I put the offer there, it could pop up on launch or when the user turns the option off. So I want a thin handler for the user's menu choice. It calls toggleAlwaysOnTop, then reads menu_.alwaysOnTopMenuItem.isChecked(). Only when the item is now checked does it tell the restart-offer object that the option was turned on. Whether we are actually on Wayland, and whether to show the offer at all, I leave to that object, which is built once per AppDelegate via forThisProcess().

The header needs the include, the new private method and the member. A test should pin down three things. Turning the option on fires the offer once. Turning it off fires nothing. The non-menu paths into toggleAlwaysOnTop never fire it.